The calculation-environment tests change the shared preferences and the memory store and then try to tidy up by hand. The tidying is uneven. Neither test resets preferences before it starts. The first test clears memory on the way out; the second does not. Any test that stops early also skips its cleanup, so a later test can start with leftover trigonometric units, notation case or memory cells. Each test should start from default preferences and an empty memory store, and the state it found should return when it ends, however it ends.

Right now both CalcEnvironment tests call MemoryStore().FreeMemory(EMemorySelection::All) before changing anything, but neither resets preferences first. They rely on whatever test ran before having called Preferences().SetDefaults(). At the end, the first test frees memory and restores defaults. The second test only restores defaults, even though its Calculate calls involve mem[y]. All of this cleanup is ordinary statements at the bottom of the test body. A fatal assertion or an exception returns early and skips them, and the damage then shows up in some unrelated test, which is hard to trace.

I want a scoped object in the non-GUI test support, CFreshState. On construction it sets preferences to their defaults and empties the memory store. On destruction it puts back what it found. The frame tests are moving to a CFreshAppState passed into CCalcMainFrame, so this is the same idea for tests that have no window. I could instead repeat the reset calls at the start and end of every test, or add a fixture with SetUp and TearDown. The first is exactly the error-prone pattern I want to get rid of. A fixture would force these plain TEST cases to become TEST_F and would still be a different mechanism from the one the GUI tests now use. A local const object is one line per test, and its destructor runs on every way out of the test.

I declare `fresh` before CLogRecorder so the recorder and its context are destroyed first and the state is restored last. The second test sets log.context.run.environment to nullptr, and that still has to happen after the state is fresh, which this ordering gives. I need to check whether CFreshState should also cover print settings, as the app-state version does. Here probably only preferences and memory matter. A test should pin down that preferences and memory cells after the scope match what they were before it, including when the test inside set non-default values.